The tournament service works out each request by hand. It inspects the first field's name, and it slices seat digits and criterion letters out of that name. That duplicates the protocol's own request definitions, so the client and the server can drift apart. Requests should be parsed from the shared protocol descriptions, so both sides agree on every field by construction.

Today the tournament service's Answer parses the body itself. It compares the first field name against literal heads such as the numbered take-seat word, the read-seat word, and the top10/place words followed by a letter and the game number. It then hands a CheckedFields, a raw seat digit or a criterion char to the handlers that take them, while Tables and State take nothing. TableAndSeat re-checks ranges, and PlaceValue maps the store's criterion back to a field value. All of that restates what the protocol already defines. The account service and the web client are moving to typed request structs in protocol/web_requests.h, with a route table that decodes each struct and dispatches to a member. So I'll do the same here. Every private handler will take its decoded request type plus an Address, even the ones that ignore the address, such as Tables and TopTen. That way they all fit one uniform route signature.

I'm also declaring a separate Take alongside TakeOrLeave, so the take path can be split out. Seat bounds still need checking after decoding, so a small IsTourSeat helper replaces TableAndSeat. Tests should pin down that each request kind reaches the right handler. They should also cover out-of-range tables and seats, unknown criterion letters, and an unrecognised body, which must all still come back as failure.